When a form's menu changes while a skin update is in progress, the change is deferred until the update ends. If the skin is removed or switched off before the update finishes, the deferred menu change is never delivered. The form then keeps a stale menu bar. The deferred menu change should reach the form whenever the update ends, whether or not the form is still skinned.

Right now scUpdateEnds is handled in AnswerSkinnedCommand. That is where it checks kMenuChangedWhileUpdating in skinData_->StateFlags, clears it, and performs CM_MENUCHANGED on form_. The name suggests AnswerSkinnedCommand only runs while the provider is actively skinned. If the skin goes away between the update starting and ending, the end notification probably never reaches that branch. The flag stays set and the form never hears about its menu change. The pending change is owed to the form itself, not to the skinning, so the flush belongs in HandleSkinCommand. I'll place it next to the other cases there that answer unconditionally, such as scGetApplication, and before any OwnManager gate.

I'm moving the handler rather than adding a second one, so the skinned path doesn't take a separate branch. I still need to check that HandleSkinCommand is reached for scUpdateEnds in the skinned case too, since otherwise skinned forms would lose the refresh. Clearing the flag before Perform keeps a re-entrant notification from firing twice. A test should set the menu-changed flag during an update, unskin, end the update, and expect exactly one CM_MENUCHANGED. The same scenario while still skinned should also give exactly one.